The stock-file reader writes its own bounds for an acceptable resistor value as a separate pair of checks. It also has to pull in a request-side header just to get at them. The range a stock file may hold should be the same single resistance range the rest of the project uses, both for deciding what is out of range and for the message that names that range. That way the check and the message cannot drift apart.

Today parseStock counts a line as outside the range unless minResistance <= value <= maxStandardValue. When no value survives, it builds the message "holds no value from … k" from a FieldRange it puts together inline out of the same two constants. The file also includes request/field_reading.h. The named resistanceRange is moving out of the input-fields header and into the values header, next to minResistance, with a comment saying it is also what a stock file may hold. So the reader can use resistanceRange.holds for the test and pass resistanceRange straight to rangeText. It can also drop the request include, which keeps the values layer free of request code.

I need to be sure holds is inclusive at both ends, the way the old two comparisons were. The field struct's comment says its range is inclusive, but holds itself still needs a look. NaN never reaches that test, because parseResistance returning nothing already stops at the "is no resistor value" error.

A test should pin down that 0.001 and maxStandardValue are both kept, that a value just outside either end counts as outside, and that a file holding only out-of-range values reports the range text as before.